While a two-dimensional walk runs, pointing at a spectrum in the viewer does nothing. The new spectrum is stored but not analysed, re-analysis is refused, and the single-spectrum result fields and the view stay frozen until the walk ends. Users want the pointed spectrum analysed and shown during a walk, just as it is when no walk runs. The rows the walk writes must still be protected from edits.

Today `analyzeAndShowSpectrum` only stores the spectrum, records `lastSElm` and passes the spectrum to the viewer when `contAccessFlag` is set, and `reAnalyzeSpectrum` logs and returns. The old comment gives the reason: a fan-out would start a new generation and strand the walk's bin. Several display paths are also gated on the flag. `refreshView`, the FV fields in `analyze2DFVFinished`, the element results in `analyze2DElemsFinished`, and `settings` (which sets `writeRows = !contAccessFlag`) all behave differently while a walk runs. The walk now runs on workers of its own, so the generation worry probably no longer applies. I still need to confirm that a single analysis doesn't bump or disturb the walk's generation. I will drop these `contAccessFlag` guards so the pointed spectrum is analysed and displayed. I will set `writeRows` to always be true.

I keep the other protection. `addNewRef`, `setTargetElements` and `setElemsStd` stay held during a walk, because they rebuild the correlation maps and the LCF rows the walk fills.

The test should start a walk, try those edits, and then analyse a real stacked spectrum. It should check that the refs and elements are unchanged, that `finished` fires exactly once, and that the walk still completes. It should also pin the sent ids, here 116, and check that adding a ref works once the walk ends.